Pressing 'k' to keep the texture has two problems. It treats seed 0 as meaning that no texture has been made. It also copies the texture file even after the last texture run failed part-way, which can keep a cut or broken file. 'k' should refuse in both cases and give a clear reason.

Right now KeepTexture uses textureSeed == 0 as its only guard, because the seed stays 0 until the first run finishes. That mixes up two different facts, the seed and whether the file is usable. When a run throws, RunTextureGeneration leaves textureSeed at the last good seed. The texture file may still be half rewritten, and 'k' would copy that cut file with overwrite_existing. So I need a separate TextureState with None, Whole and Failed. The generator marks it Failed before a run starts and Whole once the run returns. KeepTexture then refuses on None and on Failed, each with its own message. Keying the check off the seed can't express "failed", so the separate state is the better fit.

Seed 0 is also refused on the command line now, since the C generator treats it as seed 1. The error messages switch to the "quillmere:" prefix. Tests should check three things. 'k' before any run returns an empty string. 'k' after a failed run returns an empty string and leaves any earlier kept file alone. 'k' after a whole run copies the file.